Parts of the chart-of-accounts code run past the line width the project now uses. The worst spots are the SQL built in `Le_Ligacao`, the `Get_PlanoContasByOperacao` signature, and the two long "not found" status messages. These lines are awkward to review and compare side by side, and they will keep failing a width-based format check. I want this file, and the tests and neighbouring sources that share the problem, rewrapped to fit the width. Nothing may change in behaviour: the SQL text, the bound parameters and every character of the user-facing messages must stay exactly as they are.

`Le_Ligacao` picks one of two queries. With `gerencial` set, it reads `opr_grupo, opr_conta` from `sccoper`. Otherwise it reads `lig_grupo,lig_conta` from `scclig`, filtered by `lig_fg` and `lig_operacao`. Each query is built by joining several `QStringLiteral` pieces with `+` on long lines, and then parameters are bound with `Instr_SQL`. `Get_PlanoContasByOperacao` uses `Protege`, and its parameter list is wrapped at a wider column than we now allow. Its two status messages are adjacent string literals inside `QStringLiteral(...)`, continued under the open parenthesis, followed by `.arg` calls. There is nothing functionally wrong. The lines are simply wider than the project's limit, probably because that limit was tightened.

The fix is purely about layout. For the SQL, I break the expression at the `+` operators so each literal sits on its own line, aligned under the first. For the signature, I regroup the parameters so that `grupo` and `conta` share a line and `status` ends the list. For the messages, I move the literal onto a new line right after `QStringLiteral(`, with the `.arg` chain indented below it. That keeps every text fragment inside the width without splitting any of them differently.

I could shorten or reword the messages to fit. I won't, because they are user-facing and the tests compare them exactly, so the text must come out byte-identical. That includes the `\r\r`, the accented characters, the quotes around `%1`, and the trailing space at the end of every fragment but the last, which joins the adjacent literals correctly. The SQL pieces need the same care: the leading spaces in `" from sccoper…"`, `" from scclig…"` and `" and lig_operacao=:oper"` must stay, or the query text changes. The order of the `Instr_SQL` bindings and their first arguments stay exactly as they are.

The same rewrapping applies elsewhere. In the test file, the expected message strings and a couple of long `execSql` inserts get the same treatment. Some other sources in the module have lines of the same kind and should be brought to the same width. Other edits in those files that do more than rewrap belong to their own change and aren't part of this task. No new test is needed. The existing `LinksPerBranch` and `ManagementChartOnceFinished` tests already check the full branch-level and management-level messages character for character, so they should still pass unchanged. The plain queries have no direct text check, so I will compare them by eye.